The server-database tests in this file name their database "xxd" plus four random letters plus the year. They pick the letters without checking whether the name is already taken, and they drop the database in their own destructor. If two test processes pick the same name, or a process crashes, they can collide or leave the database behind. I want each test's server data file to get a set number that belongs to this run alone. Its cleanup should follow the same rules as the other test databases, so that parallel and interrupted runs stay isolated.

Today ServerDataFile::Create builds its name from four letters drawn with QRandomGenerator and the year, giving "xxd" + set + year, then issues CREATE DATABASE on the master connection. The destructor drops that name WITH (FORCE) if the admin connection is still open. Nothing reserves the set number, so two concurrent runs can draw the same letters. Nothing ties the name to the run either, so a database left by a killed process is never recognized as stale. The helper support code is moving away from ad-hoc random names toward run-owned names, for example the "kvt_<run token>_..." names in the maintenance tests and the prefix-based dropping in the test DB support. This class is one of the holdouts.

The plan is to hand naming and cleanup to KvTestServerFiles, held as a member. Create first calls m_files.Take(whyNot) to claim a set number and returns false with its reason if that fails. Then it opens the admin connection and takes m_name from m_files.Name(year). I drop the hand-written destructor because KvTestServerFiles drops what it owns. I keep the ODBC early return ahead of Take so that a skipped kind-1 test claims nothing. The member order matters a little: m_files is declared before m_admin, so it is destroyed after m_admin closes. Its drop therefore has to use its own connection and cannot rely on this one. That needs a look in the helper. The include of support/KvTestServerFiles.h replaces QRandomGenerator here.

A test should pin down that two ServerDataFile objects in one process, for the same year, get different names. The name must keep the "xxd" form with the year at the end, so that the data-file code still recognizes it. After the object goes away, the database must be gone from the server.